When saving a layer fails, whether Save returns false or raises, the attempt can leave damage behind. The file on disk may already be replaced or half-written. Changes made just before the save, such as new sublayer paths, are only undone for the sublayer case. A layer that was clean before now reports itself dirty, so whoever saves it next writes it out again. A failed save should leave the layer's file as it was and the layer as it was, including its clean or dirty state. It must still report the original error unchanged.

Today save_layer calls Save and throws a runtime_error naming the real path or identifier when it returns false. It does nothing about the file or the layer. save_sublayers sets subLayerPaths, calls save_layer, and on any exception puts the old paths back. It only catches py::error_already_set from that restore, so any other exception from the restore would replace the save's error. After the restore the content matches the file again, but the dirty flag stays set. Nothing clears it short of reading the file back. And if Save got far enough to move a new file into place, the file no longer matches either.

I'll route every save through the kept-file helper so the file can be put back, and learn whether it was (file_kept). I'll move the undo into save_layer as an optional callback, so every caller gets the same treatment instead of only save_sublayers. The take-back step runs the undo, then reloads the layer with Reload(true) only when it was clean before and the file is back. If the layer had unsaved edits, reloading would throw them away. If the file could not be restored, reloading would read the broken file. So in both cases the layer stays dirty. Snapshotting the whole layer would also work, but for a clean layer the restored file already holds exactly its content, so reloading is enough. The take-back step must be noexcept: Python errors become unraisable and anything else is swallowed, so the save's own error always wins. It runs both when the helper throws and when the save returns false. The one-argument save_layer reads dirty before saving, and save_sublayers reads it before touching the paths.

Tests should make Save fail for a clean layer and check three things: the file's bytes are unchanged, subLayerPaths are restored, and dirty is false. For a dirty layer they should check the unsaved edits survive and it stays dirty. They should also check that the original error propagates even when the undo itself raises.